Exporting PNG frames to a folder that does not exist yet fails with an error saying there is no such folder, so users must create it by hand first. When the out pattern ends in a '/', the missing folder (and any missing parents) should be created. If the export then fails, any created folder that is still empty should be removed again. Also, temporary frame files left behind by an earlier killed run of the same pattern should be cleaned up instead of piling up.

Today the PngFramesWriter constructor works out folder_ from the pattern prefix and then checks everything in place. If folder_ is not a directory it throws "no folder", so a fresh folder given as --out never works. Before that check, and only when out_ ends with '/', I will have MakeFolder walk up from the normalized path, collect the levels that are missing, and create them outermost first. I record each one in madeFolders_, innermost first, so that removal goes bottom-up. I split the existing checks out into CheckFrames and wrap that call. If it throws, I remove the made folders, using rmdir so that only empty ones go, and rethrow. The destructor does the same unless finished_ is set. Finish must set that flag, and the destructor must clear written_ first so the temporaries are already gone before the rmdir.

For stale temporaries I need a test for whether a name belongs to this pattern. IsFrameName matches the prefix's file part and the suffix, then checks that the digits round-trip through pattern_.Format. This keeps unrelated files from being touched.

Tests should cover:
- nested missing folders are created;
- a failing check removes them;
- a folder that already existed survives;
- stale temporaries of other patterns stay in place.